Three problems in the menu-driven run path need fixing. If the program starts with an empty model name but a switch argument such as "/E", the switch is lost, so the later File-menu run ignores it. If the user picks a file named just ".QTL", the run does not count, and the menu lets a second run start instead of asking the user to restart. The GUI also needs a way to show a busy cursor around the run itself, but not while the open-file dialog or a message box is up.

Today HandleCommandLine returns at once when args is empty or args[0] is empty, before it stores args[1] in switchArg, so the switch never reaches a run started later from the menu. I'll store switchArg first and only then bail out. debugDump stays set after the early return, so it still applies only to a command-line run. Getfile refuses a second run only when modelPath is non-empty. ModelPathFromChosenFile turns ".QTL" into an empty path, so that run leaves no trace and the menu would allow another. Testing for an empty path can't tell "never ran" from "ran with an empty name", so I'll add an explicit ran flag to RunState. Both entry points set it, and Getfile refuses when it is set or when modelPath is non-empty.

For the hourglass, Getfile takes a RunScope, a callable that wraps the run. It wraps only RunCatchingStop, so the dialog and any error message box stay outside the busy state. An empty scope runs directly, which keeps the one-argument call used by tests working, so RunScope probably needs a default. Tests should check three things: "/E" from an empty command line still applies to the menu run; a second Getfile after ".QTL" shows "Must close and restart" with only one dialog; and the scope runs exactly once, never during prompts, and not at all on a refusal.